Deciphering a chain with the AES instructions keeps to 128-bit registers and handles eight blocks at a time, even on processors that have VAES. Enciphering already runs several chains side by side on 256-bit registers where the processor and the system allow, so deciphering is the path that leaves this width unused. Deciphering should also use the wide registers where they are available and still give exactly the bytes of the table path. The switch that forces 128-bit registers should cover deciphering too, so that tests can compare every path.

Today DecryptChainOf builds the decryption keys, loads the feedback into f, and runs a loop of eight lanes on __m128i. Each lane gets the xor with the last round key, then aesdec rounds, then aesdeclast. Before each plaintext block replaces its ciphertext, the code xors it with the chaining value taken from that ciphertext. This works because in mode 0 the chaining values follow from the ciphertext alone, so the blocks can be deciphered in parallel. Enciphering is serial within a chain, and there the 256-bit path runs several pages side by side. For deciphering the parallelism already exists inside a single chain, so the same register width can be used without changing the caller.

I plan a DecryptWideOf<Rounds> under ZK_VAES_TARGET that holds two neighbouring blocks in each __m256i, with eight registers and so sixteen blocks per group. It broadcasts each round key into both halves and applies the rounds across all eight registers together. For each register the chaining value of the low block is f, and for the high block it is f xor the low ciphertext. After that pair, f moves on by the high ciphertext. The ciphertext has to be read back from Data before the store overwrites it, and that holds because each register's load comes just before its own store. The function returns the number of blocks it handled and updates Feedback through its reference. This lets DecryptChainOf call it only when WideAvailable() is true, then move Blocks and Data forward and let the existing eight-lane loop and the tail finish the rest. I keep one chain per call rather than copying the side-by-side design of enciphering, because the work in a chain is already independent and the caller's interface stays the same.

There are a few edge cases. When Blocks is below sixteen, the wide loop does nothing and returns 0, and the narrow code runs as it does now. The condition Blocks - done >= 2 * Pairs never underflows, because done only grows by sixteen while at least sixteen blocks remain. Any leftover blocks go through the narrow loop with the updated f, so the feedback stays continuous. I need _mm256_set_m128i(next, f) to put f in the low lane, since the low lane is the earlier block.

Other parts need to change with this. The file header comment should say that both directions use VAES. The comment on ForceAesWithoutVaes in the header should say it keeps all the AES instructions on 128-bit registers, not just the chains enciphered side by side. I should also check that WideAvailable() honours that switch for the decrypt path in the same way it does for enciphering, probably through the same check.

For tests, I'll add a scoped TNarrowForced helper that replaces the ad hoc restore struct in the page test. RunCipher gets a Narrow option, so InstructionsGiveTheTablesBytes compares the table result against the instruction path both with and without forced narrow registers, for encrypt and decrypt. The sizes should include lengths that leave partial groups of sixteen, so that the handoff from the wide path to the narrow path and the tail is covered.